The equipment record's tab pages are empty placeholders. When the type rule runs, it only emits a signal, so no characteristics are generated and the user is never asked to confirm replacing them. A written-off equipment also cannot have its attachments viewed. The record should generate characteristics itself, and the attachment viewer should stay usable on written-off equipment.

Right now generateCharacteristics just emits characteristicsRequested and leaves the real work to some outside listener. The tabs are generic QWidgets made by tabPage, so nothing on the record can generate characteristics. Now that the tabs become typed pages (CaracteristicasPage, AnexosPage and the others), the record can call TS_Caracteristicas->GeraCaracteristicas() directly. I wrap that call in runGuarded, the same as the other actions. I drop the signal rather than keep it next to the direct call, because two paths would invite double generation.

applyLocks disables every control when the equipment is written off and then turns a few back on: B_Sair and RG_TipoBem. Viewing an attachment only reads, so I also re-enable TS_Anexos->B_VisualizarAnexo there. The existing test used a QSignalSpy on the signal, so it has to change. I give the equipment a type and no characteristics. Then the test should check that leaving Tipo or TAG produces exactly the "Deseja alterar realmente as Características desse Equipamento ?" prompt.